When the file aside cannot be made because the system fails, for example a disk with no room for one more file, the writer should not fall back to overwriting the existing file in place. Such a failure should end the write: nothing is handed out to be written, the old file keeps its content and identity, and the user is told why, in words that say the old file is unchanged. Only a file that a rename would change for others should be written in place.

Today `apriAParte` and `comeIlPrecedente` return only a bool. When giving the file aside the old file's owner, group or attributes fails, that false probably sends the write into the file itself, whatever the cause. A full disk, an I/O error or an unreadable attribute list is then treated like "this user may not give that ownership", and the bytes overwrite the old file. I want these calls to return where the bytes go instead: aside, in place, or nowhere. `nonConcesso` should sort errno values. EPERM, EACCES, EINVAL, EOPNOTSUPP and ERANGE mean a refusal and still lead to writing in place. Anything else ends the write through `fallisce`. `nomiAttributi` then has to report its errno rather than a bare nullopt.

Once the write ends, the writer must hold nothing and hand nothing out. So I move the close and unlink from the destructor into `libera`, call it from `termina`, and record `m_finita`. After that `prepara` returns -1, `scrivi` fails, and `completa` gives back the same failure. The test fills a small tmpfs, which needs root and is skipped otherwise. It should check that `prepara` returns -1 with Fallito, that `scrivi` is refused, and that `completa` keeps Fallito with the full message naming ENOSPC and saying the old file stayed as it was. A second write through `scriviFile` must fail too, and the content and inode must be unchanged.